Several text helpers build strings by chaining `+` on temporaries, such as the input-change advice text, point coordinates, file extensions and the exponent text. That style is costly and probably trips our string-concatenation checks. The helpers should produce exactly the same text without it.

Today `ChangeText` builds the change field in one expression. It starts from a conditional literal, "+" or "", then adds `Number(c.change)` and a precomputed `unit` of " mm" or "". Each `+` creates a new temporary string. The same pattern appears elsewhere: `PointText`, the `wanted` extension in `ForceFileExt`, and the "E" exponent suffix in `FitNumberText`. I'll start from one named string and append each piece in place. The " mm" suffix goes behind an `if` on `InMillimetres`, which removes the `unit` variable that was sometimes empty. I'm not using `std::ostringstream`, because it is heavier and could pick up stream locale formatting. `Number` already formats the value the way we want.

The output must stay identical. A "+" appears only when `c.change > 0`, so zero and negative changes get no added sign. " mm" appears only for millimetre inputs. The argument order passed to `Fill` also stays the same. A test should check positive, zero and negative changes for both a millimetre input and a non-millimetre input, and compare the full filled strings.